Producing the output rows of a decoded JPEG 2000 image costs too much, especially for the most common images, where every component is 8 bits deep. For each row the stream allocates a per-component scratch array and maps every pixel's column into its tile-component through index arithmetic. It also appends the result one byte at a time, even when no component is sub-sampled. The byte-per-sample case should be cheap and should keep the exact same output bytes. Images with other depths, sub-sampled components or empty tile-components must also keep their current results.

Today `PackNextRow` works out whether the row can be emitted as plain bytes. That holds when no bits are pending and every component in `defaults_` has depth 8. It then builds a `std::vector<ComponentRow>` of size `csiz_`, so there is a heap allocation on every row. For each tile across, it records a sample pointer, `xr`, `x0` and width per component. After that it walks pixels and components. Each sample goes through `ComponentIndex` and is appended with `rowBytes_.push_back` or shifted into `pendingBits_`. In the byte case that means an index computation and a growth check for every sample, and the scratch vector exists only so that the pixel-major loop can reach each component's row.

For the byte case I can turn the loop inside out. I size `rowBytes_` once to `(xsiz_ - xosiz_) * csiz_`. Then, for each tile and component, I write straight into the interleaved position: start at `(xBegin - xosiz_) * csiz_ + c` and step by `csiz_`. The tiles across tile the image width, so every byte in that range gets written. I need to check that `rowBytes_` is empty on entry, since `resize` keeps any earlier contents where `push_back` only appended. Working component-major means the row pointer is a local. The scratch vector can go. When `tc.params.xr == 1`, the tile's columns are the tile-component's own columns, so `row[x - tc.x0]` replaces the division. Sub-sampled components keep using `ComponentIndex`. Empty tile-components still read as 0.

I can't use the same inversion for other depths. Bit packing has to emit component values in pixel order, so that path stays pixel-major. Each sample now reads its tile-component directly, and the row index is computed inline rather than through the scratch array. That path is uncommon, so I give up the small saving of caching the row pointer per component. Otherwise I would have to keep the per-row allocation I am trying to remove. I also take the depth from `tc.params.depth` instead of `defaults_.components[c].depth`. These are probably always equal, because depth comes from the image header for each component. I still need to confirm that no tile-level parameter can make them differ. The `allBytes` decision keeps reading `defaults_`.

Edge cases I care about: a nonzero `xosiz_`, where `xBegin` is clipped and the output offset must subtract `xosiz_`. Tiles whose left edge lies before the image offset. Components with `xr > 1`, where the direct index would be wrong. Tile-components with zero width or height. And a row where `pendingCount_` is nonzero, which must fall back to bit packing.

A test should decode images with several tiles across, three 8-bit components and a nonzero image offset, and compare the bytes with the current output. It should cover a sub-sampled chroma component, an empty tile-component, and a mixed-depth image to exercise the packing path, and all of them should come out byte-identical.